The message-builder functions for `Wrote` and `Downloaded` are wrapped more narrowly than the project's current formatting style, in both the source and the header. They should be reflowed to match the rest of the code. The messages they produce must not change.

Right now `Wrote` splits its `where` conditional across two lines, with the second branch aligned under the first. The `Downloaded` signature breaks before `records`, both in the definition and in its declaration. Both wraps look like they were made for a narrower column limit than the formatter probably enforces now. The conditional fits on one line, and the parameter list can put `records` on the first line with only `csv` carried over. Left alone, the next formatter run would churn these lines inside some unrelated change.

This is whitespace only. I'm not touching the ternary, the `Plural` calls or the string concatenation. The declaration in the header has to be rewrapped the same way so the two signatures stay visually identical. `ImageSavedCsvNot` and the other neighbours already fit, so they stay as they are. I'm adding no new test, because behaviour is unchanged. Any existing checks on the exact "Wrote …" and "Downloaded …" text should still pass byte for byte, including the single-path case and the empty `csv` and `extra` cases.